Showing the end-of-battle report and writing the trace's ending only read the battle's field and scores. Yet they reach them through the accessor meant for changing the battle, so the next click needlessly looks at the whole field again. Reading should leave the battle untouched.

Both ShowReportScreen and FinishBattle take a non-const Vostrel&, so v.battle.state() picks Battle's non-const state(). That overload exists for changing the field and engine variables, and it makes the next click look at the whole field again. Neither function changes the battle. The report prints scores and status lines, and trace.End only records the ending with the state, probably through a const reference. So each call is a wasted full rescan, triggered only because of how the accessor is reached.

I could write std::as_const(v.battle).state() at each call site, but that is easy to forget and hard to read. A const field() accessor on Vostrel gives every pure read one clear name, and ShowStatus switches to it too. I still need to look for other read-only callers of v.battle.state() across the project. A test should check that showing the report and finishing a battle do not make the next click look at the whole field again. How that can be observed still needs a look.